Several user-facing messages each work out the plural "s" in their own way, and the shared helper for it takes a narrow count that callers must cast down to. Every message should follow one consistent pluralisation rule that takes counts at their natural size without narrowing.

In unfinished_question_text the "has part%2 %3 of %4 only." detail picks its suffix with an inline test: empty when got.size() == 1, otherwise "s". The same inline test appears in confirmation_text and tell_outcome. show_dry_run already calls plural_s, but it has to cast its count to qint16, which probably reflects the helper's parameter type. A cast like that can wrap a large count, and the copied ternaries can drift apart. I plan to widen plural_s to take a qsizetype and route every site through it. That lets the casts go. Here it means including core/message_parts.h, which is probably where the helper is declared.

The one edge case is zero. Each ternary treats only exactly 1 as singular, so plural_s must return an empty string for 1 and "s" for everything else, including 0. I still need to check that its body does this. A test should pin down that plural_s returns empty for 1 and "s" for 0 and 2. It should also check that the unfinished-send detail reads "part 2" for one part and "parts 1, 3" for two.